The direct-form-I filter path for contiguous input runs slower per sample than it should on some machines. Three costs stand out. Staging each chunk of input into the local buffer costs roughly a cycle a sample on some hardware. The segmented recursion stalls on memory for the current chunk's outputs and the next chunk's inputs. The numerator loop rebuilds its broadcast coefficient vectors on every pass. The goal is to remove these costs so contiguous filtering runs closer to arithmetic speed. Results and behaviour for strided input must stay exactly as they are.

Today Df1 stages each chunk of up to span samples into xb after the P-sample history. When the input is contiguous it does this with std::memcpy, and otherwise with a strided scalar loop. For small chunks the compiler tends to lower that copy to a string move, which costs about a cycle a sample on some machines. That is a noticeable share of a filter whose inner work is a handful of FMAs per sample. I want the copy under my control. I'll move four doubles at a time with ORVEL_LOAD4 and ORVEL_STORE4 for as many whole groups of four as fit in c. A single scalar tail loop then finishes the remainder starting at copied. For the strided case copied stays zero, so that tail loop is simply the old strided loop. For the contiguous case xs is presumably 1, so the same indexing x[(done + j) * xs] still reads correctly. That needs a quick check against how Contiguous is chosen.

The second cost sits inside Segments. Its recursion loop walks through lanes and produces outputs that are later written to y. Meanwhile the next chunk's input has not been touched yet. Issuing a prefetch per step is cheap, because the recursion is latency-bound on the FMA chain and leaves load ports idle. For each recursion step I'll prefetch y + 4*(n+q) for writing and xNext + 4*(n+q) for reading. I'll spread the prefetches over the steps, a few lines at a time, rather than in a burst ahead of the loop, so they don't compete with the real loads. To do that, Segments has to learn where the next chunk starts and how many samples remain. So it gains two parameters, xNext and nextCount. The call site passes x + (done + c) * xs and n - done - c.

The read prefetch must not run past the end of the input. So I'll gate it on 4*(n+q) < nextCount. On the final chunk nextCount is zero and no read prefetch happens. A prefetch to a bad address does not fault on common targets, but staying inside the array keeps the intent clear. I won't gate the write prefetch on y, because it only reaches offsets the current chunk is about to write anyway. Both prefetches run only when Contiguous, since for strided data the address arithmetic would not match the layout.

The third cost is in the numerator loop. It rebuilds b0 and each bk as broadcast vectors on every eight-sample iteration. The compiler may hoist these, but the stores to w and y limit what it can assume. This is the same reason na is already copied out ahead of the loop. So I'll build bv[0..P] once before the chunk loop and index it inside. That matches the existing pattern and costs only P+1 vectors of stack.

Edge cases: chunks where c is under four fall entirely to the scalar tail. A segment call on the last chunk gets nextCount of zero. The g == nullptr path never calls Segments and is unaffected except for the copy and the hoisted coefficients. Any other caller of Segments must be updated for the new signature, which still needs a look.

Tests should compare contiguous and strided outputs against a scalar reference across lengths. The lengths should not be multiples of four, should straddle kChunk and span boundaries, and should include lengths just above and below the segment threshold kMinSegment. The outputs should be bitwise identical to what the code produces now, since the arithmetic itself is unchanged.